When an older configuration file holds the proxy password in scrambled form, loading it deletes that copy at once and hands the password to the secret store. Without a working secret service the store keeps it only for the session, so the password is lost at the next start. The file's copy should stay until the store actually holds the password.

Today LoadPreferences reads the scrambled "Proxy Password" key, deletes it straight away, and calls SetProxyPassword with the unscrambled value. SetProxyPassword writes to FSecrets and passes no callback, so nobody learns whether the store kept the value. SavePreferences also deletes the key every time. With a session-only store this throws away the only lasting copy. I'll track a flag in the class that says the file's copy is still needed. A new private helper takes the old password and writes it to the store with a callback. Only on success does it delete the key from the Defaults section, restoring the previous ini section afterwards. SavePreferences must skip the delete while the flag is set.

Edge cases matter. If the user sets a new password, it replaces the old one even in a session-only store, so SetProxyPassword clears the flag. A store that answers late may reply after the file was written. In that case the copy stays, and the next start moves it again. The callback must also ignore a reply for a password that is no longer current. Tests should cover repeated starts with a session store keeping the key, and a real store removing it. They should also cover a user-set password removing it, and late answers: success before the write, failure, and success after the write.